The main-window benchmark no longer builds. CDataFolder has moved out of the store area, and CZorlaDlg now has to be given the program's context when it is built instead of being default-constructed. The view-change benchmark needs to compile again and keep measuring the same thing as before.

The benchmark includes CDataFolder from its old "store" location. ViewChange also builds CZorlaDlg with no arguments. Both of these broke when the data folder and leftovers code moved under "shared" and the dialog began taking an AppContext. The app's own startup now builds one through WindowsContext. The other test fixtures that open the main window all get a test context from a shared helper, TestPlatform::Context(). That helper probably takes the data folder from CDataFolder::Get() and pairs it with a real file system, the system clock and profile settings. I will do the same here rather than assemble an AppContext by hand in the benchmark, so every test that opens the dialog wires it up one way.

One point needs care. ViewChange calls CDataFolder::SetForTest before it builds the dialog. The context has to be created after that call, so that it picks up the temporary folder and not the user's real data folder. Passing TestPlatform::Context() straight into the constructor keeps that order. The timed work stays the same: swap the picture, apply the region, repaint. So the results should still be comparable with earlier runs. It is still worth checking that the whole-startup half of the benchmark uses the new include path too.